The recording test effect's lookup of the most recent call to a named operation hands back something the tests must null-check. Many dispatcher tests dereference it unchecked, so a missing call crashes the test binary. Missing calls should fail the test cleanly, with simpler call sites.

Today `last(name)` on the recording effect returns a pointer to the latest recorded call with that name. Only a few tests, like this one and the core dispatcher's `setParameter` check, guard it with `ASSERT_NE(nullptr, ...)`. Most uses, such as `effect.last("setBypass")->first` or `last("getChunk")->pointer`, dereference it directly. If an operation never ran, that is a null dereference: the whole run aborts instead of reporting one failed expectation. Adding a null assertion before every use would be noisy and easy to forget, so I'll make the helper return a const reference and move the "was it called?" check inside it.

The hard case is a name with no recorded call. The reference still has to point at valid storage, so `last` should probably report a gtest failure naming the missing operation and return a default, empty record. Every caller then switches from `->` to `.`, and the explicit null assertions go away. A test should confirm that looking up a name that never ran gives a reported failure rather than a crash.